A file can be checked and then rewritten by another program before it is uploaded. When the file belongs to another account, that program can still write to it while we have it open, so the new bytes go out as though they were the ones we checked, and history records the wrong content. When the file has changed since its check, it should not be sent. The run should log an error saying another program changed the file after it was checked. The next run should check the new content, upload it and record it.

Today the upload reads the file through an exclusive open. On Linux that keeps other programs from writing while we hold it, but only where we can take a lease. A file owned by another user gives us no lease. Another program can then rewrite it between the check and the read, and we upload whatever is there. The multipart builder now reads each file once, in ReadFileToSend. It compares the Sha1Hex of the bytes with a fingerprint taken at check time and throws CannotOpenFile when they differ. This file needs a run-level test that proves the whole pipeline behaves: nothing sent, nothing recorded, and a clean recovery on the next run.

I don't want to rely on actually setting up a second account in the test. Instead I'll wrap the environment so the rewrite happens at exactly the wrong moment. RewriteBeforeUploadEnv extends EnvWrapper and overrides OpenForRead. When the path matches and the mode is OpenMode::kExclusive, it writes the new bytes just before delegating. The check path presumably opens some other way, so the first read sees the original content. Only the upload's open sees the rewritten one, which mimics the lease-less race exactly. I scope it with ScopedEnv so the second RunOnce uses the plain environment.

The assertions should pin down several things. The log line is a folder-level Erro with the full "Cannot open file" text and the reason "The file is in use by another program, which changed it after it was checked". Uploads() is empty, and HistoryRows() is empty, so a file rejected this way is not marked as done. Then, on the next run, the upload carries the rewritten bytes. The single history row is keyed by Sha1Hex(rewritten), not the checked content. That proves history records what was actually sent. The two XML bodies differ only in the Id attribute, so the fingerprint, not size, is what catches it. This file needs the Sha1 header included for that.

While I'm in the file, I also join the previous test's EXPECT_EQ on Uploads onto one line to match the new test's style. It is purely formatting.